The trivia loader source, its tests and its benchmarks do not follow one consistent layout. Some free functions keep their whole body on one line, a few lines run past the width the rest of the code keeps to, and long string concatenations and call arguments wrap in different ways from one place to the next. I want these files brought into line with the project's formatter, with no change in behaviour and no change to any user-facing message text, so that later reviews show only real edits and not layout noise.

Right now the loader file has a few layouts that the formatter would not produce. Reason is a free function with its body written on the same line as its signature. CreateTemporary breaks the call to ::open after its first argument and lines the flags up under it. The "could not be unpacked" messages in DecodeInto and LoadTrivia, and the over-limit message in FillTable, wrap their concatenations at places set by hand. The test helper TempDir and the benchmark file have the same kinds of problems: BM_PickOneEntryTable, BM_PickFullTable and NullView::SetQuestionText are all on one line, and the SetQuestionText line is probably longer than the column limit, which looks like 100.

The cause is just that these parts do not match what the tool produces. The fix is to run the formatter over the files and keep what it produces, not to hand-adjust each spot. Fixing by hand would drift again, and it would also leave it unclear which layout is correct. From the output it looks like the style puts free functions on several lines but keeps short in-class member functions inline, because SetAnswerText still fits and stays on one line. Long expressions are packed to fill each line, and when a call does not fit, the break goes right after the opening parenthesis.

The main thing to watch is that reflowing the string concatenations changes nothing in the text. Every literal piece, every std::to_string call and every use of kNothingShown has to stay in the same order, with the same spaces inside the quotes. It is easy to drop or double a space when a line is rebroken, so I will compare the pieces one by one. The flags and mode passed to ::open also have to stay exactly as they are.

No behaviour changes here, so the existing tests and benchmarks should pass as they are, and nothing else needs to change. The useful thing to check afterwards is that running the formatter again on these files changes nothing. The message-text tests, probably the ones checking the over-limit and unpack-failure strings, confirm that the wording is still the same.